When a card window saves, it writes its author, title and texts into whatever record currently holds the card's key. If another window or another running copy of the program changed that card after this window read it, those changes are silently overwritten. If the card was deleted and a new card took the same key, the save or a delete lands on the wrong card. Saving and deleting should only touch the record the window actually read. A save over changes made elsewhere should first ask the user whether to replace them, and writing nothing if they decline.

Today storeCard takes only the type, the key and the edits. It seeks by key and writes whatever record is there. deleteCard likewise seeks and deletes by key alone. Nothing records what the window saw when it loaded, so two failures cannot be detected. The first is a later edit from another window or process. The second is a newer record that reused the key after the original was deleted. The tables already carry an incrementing counter, NoteCount or CitCount, which no later record reuses. That counter tells records apart. For the contents, a digest of just the columns a store replaces is enough. For a note those are AUTEUR, TITRE1, Texte and TEXTRTF; for a quote they are Titre1, Texte and TEXTRTF. I can hash them and treat null and empty text alike, since the boxes show them the same.

The window takes the stamp at formLoad. It reads through a key reader rather than the shared recordset, because a set opener may be walking that cursor. The re-read, the comparison and the write in storeCard must all happen inside one transaction. A check done before the transaction leaves a gap for another writer. If the counter differs, the card is treated as gone. If only the digest differs, storeCard returns false without writing and hands back the current stamp, so a confirmed retry replaces the changes knowingly. After a write, the stamp becomes the record's new state, so the window's next save does not flag its own change. deleteCard gains an optional counter. Callers without one behave as before.

I also need a new question text, and the kCardGone message gains a final period. Tests must cover several cases. A record recreated under the same key is refused as gone, by both store and delete. A changed record makes the store return false and write nothing, and a retry with the returned stamp succeeds. Existing store tests go through a helper that stamps first.